When an express config file is loaded, the resize radio buttons do not always match what a run will actually do. A file whose method is not exactly "Height", "Width" or "Both" (for example lowercase "height", or an empty value) leaves whichever button was checked before. Yet the run resizes such a file by height. The buttons should always show the method the run takes, so the user is not misled.

Today ShowThumbs stores thumbs.ResizeMethod in resize_method_ and then checks a button only on an exact match with "Height", "Width" or "Both". Any other text checks nothing, so the previous selection stays on screen. The comment says exactly that. The run itself decides the method elsewhere, and per the intended comment an unrecognized text resizes by height. The display and the behaviour therefore disagree. I keep storing the raw text in resize_method_, so the file's value is preserved for saving. For the display I ask EffectiveResize(thumbs), presumably the same decision the run uses, and map its answer to a button: kWidth to optResByW, kBoth to optResByHW, anything else to optResByH. This is better than adding a fourth exact-match branch or lowercasing the text here, because a separate comparison in the UI could drift from what the run does.

The test switches to express mode with mnuModeExp. It then saves files with methods "Width", "height", "Both" and "" and loads each through mnuLoad. After each load it checks that the matching radio button is checked, with height as the fallback for the lowercase and empty cases, and that no message is raised. In the existing test for a file with a missing Quality, I also pin that lblQuality reads "1%", since nd.ini has no Quality.